The screen showcase tool cannot display the deck export/import screen or the export message. `--show` only accepts the deck showcases, the main window showcases and the start screens. Since the import/export screen is now part of the app, I want to be able to open it by name the same way as the other screens, so I can check how it looks and behaves in isolation.

Today openScreen takes only the options and the start screen, FrmBegin. It looks up options.show among the deck showcase names, then the main window showcase names, then the start screens. The lambda passed to runVelmora receives Services but drops it. The export/import dialog, FrmImportExportDeck, needs a Services reference to build, so a showcase for it cannot work without Services. I will thread Services through openScreen and have the lambda pass it on, rather than creating a separate Services in the showcase code. That keeps the prompter, settings and clock the same as the ones the rest of the run uses, including the unattended prompter.

I will put the exchange showcases in their own module, matching the existing deck and main window modules, and exposing names plus an opener. I will check them first. I still need to confirm their names do not collide with existing showcase names or start screen names. If they did, the exchange branch would shadow the others. Unknown names should still fall through to the existing handling unchanged.